When a measurement arrives while the output destination selection is still unsaved, the program shows a reminder and throws the document away. The measurement is lost even though the operator is only about to save the destination. Instead, such measurements should be kept and delivered to whatever destination is saved next. They should only be held back when they genuinely cannot be kept.

Today the output stage's only answer to pending setting changes is to hold the document back and show "You must save your output file destination selection." Upload services likewise know nothing about a place to park documents. The fix is a single outbox of unsent documents, a folder named Unsent under the program folder. The output stage and the upload services must share that one outbox, not each keep a private one, so that whatever waits is seen the same way when the destination is later saved. That means the stage's dependency bundle and the UploadServices constructor both take the outbox. Every place that builds them has to construct the outbox first and pass it through. That covers the program wiring, the capture program, the shared stage fixture, the upload entry test, and this fault test fixture, including the ad-hoc stage built around a FolderTakingClock.

Member order matters here. The outbox must be declared before uploadServices_ and stage_ so it is built before they take a reference to it. In this fixture I declare it right after transport_.

The behavioural test should pin down several things. The reminder stays and now also names the kept path. The delivery road becomes Unsent. The outbox lists one document tagged for the saved destination. When the Unsent folder is replaced by a plain file, the message says the measurement could not be kept and the road falls back to HeldBack, with no output files written.